When a job runs short of memory, destroying the JSON values it holds can end the whole process. nlohmann's destructor for a non-empty array or object allocates, and that allocation fails inside a noexcept destructor. A job under memory pressure must always be able to drop its run record (payload, result) without taking the process down.

Today RanJob carries two nlohmann values, payload and result. Its implicit destructor hands them to the library's destructor. For a non-empty array or object, that destructor asks for memory for the stack it uses to take the value apart. If the allocation fails, it throws inside noexcept and the process terminates. This struct's values can be destroyed on a job's thread while memory is short, so it needs a user-declared destructor that first empties both values with tf::json::take_apart. That function frees containers bottom-up without allocating or recursing, so whatever remains is a scalar or an empty container and frees trivially.

Declaring a destructor suppresses the implicit move operations, so I default all of the copy and move members explicitly and mark the moves noexcept. That keeps the struct cheap to move and usable in containers, just as before. RunRequest and JobReceipt get the same treatment, and parse builds into a Held so a half-built value never reaches the library's destructor. A test should take apart deeply nested and wide values and check that nothing is left inside. Ideally it should also destroy a populated RanJob under an allocator that fails, and check that nothing terminates.